The kernel benchmarks only time the leading-axis decomposition at three sizes and whole nested shaving sequences. A time alone says nothing about how close the decomposition comes to what one core can do. The other kernels of a shaving step, which are now being tuned, are not measured on their own at all. I want the leading axis reported as a flop rate at more sizes, alongside a measured single-core peak for the same kind of arithmetic (separate multiplies and adds). I also want each step kernel timed at realistic cluster sizes, so tuning work can be judged.

Today BM_LeadingAxis builds a cross-product matrix from random rows and times LeadingAxis at m of 38, 100 and 200. BM_ShaveNestedSequence times whole sequences. The cross-product accumulation, its downdate, the gene scores, the orthogonalisation and the randomisation of a step are only timed inside those whole sequences. I am reworking the cross product into register tiles and the QR rotations into row blocks that carry a column in registers, so I need numbers for each kernel and a sense of how much headroom is left.

For the leading axis I will add a rate counter built from a fixed flop count per call. It is 10 m^3: 8/3 m^3 for bidiagonalisation, 4/3 m^3 for forming U, and 6 m^3 for the QR sweeps, counting roughly m^2 rotations of 6 m flops each. The sweep count is an estimate, and I will say so in the file's opening comment so the figure is read as approximate. I will register it with kIsRate over state.iterations(). I will widen the sizes to 38, 63, 100, 128, 189, 256 and 500. The new loops work in blocks of 16 and 4 with single leftovers, so sizes that are not multiples of those exercise every path, and 500 shows behaviour once the matrix leaves the faster caches.

A rate means little without a ceiling, so I will add a peak benchmark. The library deliberately uses separate multiplies and adds, not fused ones, because the results are pinned bit for bit. A peak measured with FMA would overstate what is reachable. The loop runs six independent multiply chains and six add chains on Lanes4, enough to cover latency, and is marked TARVOK_VECTOR_CLONES like the real kernels. The opening comment describing the peak benchmark gives a four-chain count. Each round is 12 chains of 4 lanes, so the loop returns rounds times 48 flops. The chains are summed and stored back to the buffer, and DoNotOptimize on the buffer keeps the compiler from discarding the work. The factor just under one and the tiny addend keep values finite over 2^20 rounds.

For the step kernels, one small struct owns a cluster of G genes over m samples. It holds the random rows, K, an order over the genes, an axis, score and A vectors, and releases them all in its destructor. The order is (g * 7919) % G. Since 7919 is prime and divides neither 3051 nor 3000, this is a permutation, and it scatters row accesses much as a real order does. The axis entries are 1/(j+1), which is nonzero and harmless. I will use two shapes: 3051 genes by 38 samples, and 3000 by 128. The first is small in m, where per-row overhead matters. The second is large enough that the tiled cross product should pay off.

DowndateCrossProduct removes a tenth of the genes, which is about what one shaving step drops. OrthogonalizeMatrix runs in place repeatedly, which is fine for timing since a projector applied again changes little. RandomizeMatrixFrom writes into a separate copy with a running generator. The file will need the Extraction and Permutation headers, the vector-clones header, and std::vector.

Benchmarks pin nothing down themselves. Correctness under these rewrites rests on the exact-bit fingerprint tests elsewhere, for LeadingAxis at sizes 1, 3, 37, 53 and 130, for svdcmp, and for OrthogonalizeMatrix. The benchmark file only has to build, run every registered size, and free what it allocates.